The purge routine builds the database file path and the intervals table name by hand, duplicating rules the channel config also encodes. If either naming rule changes in one place only, purge would quietly target the wrong file or table. Both should derive these names identically.

Right now PurgeAggregateData joins db_path and db_name with a slash itself, and appends "_intervals" to channel_name to get the table it deletes from. tvsChannelConfig has its own FilePath() and IntervalsTable() that do the same concatenation, and the comment there claims each name is made in one place, which isn't true while purge repeats it. Purge doesn't hold a config object, only the raw strings, so calling the member methods isn't an option without building a config. So I'll lift the two rules into free inline functions, tvsDatabaseFile and tvsIntervalsTable, beside tvsDbHandle in the header, and have both the config methods and purge call them.

The output must stay byte-for-byte the same: the slash separator and the "_intervals" suffix are unchanged, so existing databases and tables still match. The SQL built from the table name, the date cutoff and the foreign-key handling stay as they are. A test should check that purge on a database created through the config removes old rows from the same table the writer fills. Any other place that rebuilds these names by hand probably still needs a look.